The parameter editor panels and the sequencer page each carry their own copy of the code that turns a control's edit into host parameter traffic: the layer-offset rule for the host index, the gesture begin/end posting and the normalised value posting. The sequencer page also keeps its own ranges, forms and value-text kinds for parameters the editor already describes. Two copies can drift, so the same parameter may behave differently depending on which page edits it. I want both pages to share one implementation of control edits, so that an edit from either page reaches the host identically.

Today ParameterPanelBase does all of its host traffic itself. hostIndexOf adds midiState.layerOffset to the parameter index unless takesNoLayerOffset says it is the split point or the key mode, then maps the result through layeredToHostIndex. postBegin and postEnd push onto the gesture queues. valueStep shows the proposed value and posts control.value divided by maxValues[hostIndex % numParameters]. handleControlChange switches on the event code: toggled posts a begin and a value with no end, wheelStep and a value chosen from the list are wrapped in begin/end, a drag posts only the value, and contextRequest opens a section. The sequencer page has its own hostIndexOf, postGestureBegin/End, postValue and showAndPost doing the same thing, and MainComp carries a third copy of takesNoLayerOffset.

The need is to stop the duplication. The takesNoLayerOffset rule moves to EditorControlTable so MainComp and the edit code read one definition. I am putting the host-index mapping, the gesture posts and the value-event handling into a shared ControlEdits unit that takes the MidiState. ParameterPanelBase keeps thin hostIndexOf and handleControlChange methods, and SeqPanel can call the same helpers.

I am choosing a free-function unit that takes midiState and a show callback over moving the logic into a base class both panels inherit. SeqPanel is not a ParameterPanelBase, and its rows should only share the behaviour, not the whole panel. showControlValue differs per panel, so I pass it in as a lambda. handleValueEvent returns true when it has consumed the event. Only contextRequest then falls through to the panel, because answering it depends on contextRequestsAnswered and control->section, which are panel-specific.

The edge cases have to stay exactly as they are now. A cancelled value list returns a negative choice, and that must post nothing: no begin, no value, no end. A toggle must keep posting a begin with no matching end, if that is the current contract, and I will not quietly change it. The split point and the key mode must keep mapping to their unshifted index in every layer. Envelope gestures still loop over the envelope's controls and post begin and end per host index, so they now call ControlEdits::postBegin and ControlEdits::postEnd directly. The destructor's controls.clear(true) is dropped in favour of a defaulted destructor. That is probably fine because OwnedArray frees its items on destruction anyway, though I should still check the member type and the order in which children are removed. The LayeredIndex include is no longer needed here.

Elsewhere, SeqPanel takes its rows' range, form and value-text kind from EditorControlTable::rows(), so each row overrides only its caption, place and list width. SeqPanelLayout's design size gives way to EditorPanelLayout's. MainComp's shownBlockStart goes in favour of layeredToHostIndex(layerOffset); whether that matches for every voice offset, as the old loop over voiceOffsets did, still needs a check. The same applies to enlargedBoxTop moving to FlashPanelLayout::boxTop.

A test should drive the shared handler with each event code on a stub MidiState. It should assert the exact order of begin, value and end entries on the queues, and that a drag posts only a value. It should check the normalised value against maxValues and that the split point and key mode ignore layerOffset while other parameters take it. It should also confirm that a sequencer row and an editor control of the same parameter post identical traffic.